Folding book titles and metadata for comparison is slow: every character goes through utf8proc's normalisation, even plain ASCII and most Han text that normalisation leaves unchanged. It should be faster, and the NFC and NFKC-with-case-folding results must stay exactly what utf8proc gives.

Today `working_text` sends the whole raw text through `mapped` with `nfc_options`. It then sends each composed character, ASCII included, through `mapped` again with `nfkc_options`. Each of these calls encodes to UTF-8, has utf8proc allocate and map, and decodes back, even when nothing changes. I want NFC and NFKC-casefold functions that skip utf8proc for text it would leave alone. A character qualifies only if it is ASCII, or has no decomposition, no composition index and combining class 0, and, when folding, no case folding. Hangul jamo and syllables are excluded because they compose by rule rather than by table. So is anything above U+10FFFF.

I declare `nfc` and `nfkc_casefold` in this header, adding `<string>` for the return type. That lets the callers share them and lets a test check them. The casefold variant must keep ignorable characters, so it should not drop them the way utf8proc's NFKC_Casefold does. The test should run through every code point except surrogates and compare both functions with direct utf8proc calls. It should check each one alone and in pairs: after `e`, before U+0301, and before the jamo U+11A8 and U+1161.